Loading a report's data from the database takes a slow path today. Each row becomes a list of variants, and every value is converted to text and copied before it is stored. Large report datasets should load faster, with fewer temporary allocations. The stored values must stay the same: nulls, dates and text.

Right now Data::appendRow takes a QVariantList and encodes each value into a local QByteArray. That buffer is then copied into the current chunk. The reader in DERecordset::read uses a forward-only QSqlQuery. For every row it builds a QVariantList from q.value(i), and appendRow then turns each non-null, non-date value back into a QString and then UTF-8. So every text cell pays for a variant, a string and a byte array. I'll add a cell-by-cell path to Data instead: beginRow, then addNull, addText taking a UTF-8 QByteArrayView, or addDate, then endRow. These write into a member buffer m_row that gets reused from row to row. The recordset can then feed the cells straight from RowReader's text view.

I'll keep appendRow, but turn it into a thin wrapper over the new calls so there is only one encoder. addDate writes an invalid QDate as Null and does not store a bogus Julian day. endRow clears m_row afterwards. RowReader needs columnNames and isDate for this. isDate is never true on SQLite, so SQLite dates arrive as text. Tests should check that both paths produce the same value() results for null, date and text cells. They should also cover a row larger than kChunk and an invalid date.